The command-line tool always drives the I2C bus at the standard-mode 100 kHz pace, even though most of the supported EEPROMs allow 400 kHz and some allow 1 MHz. Reading or writing a big memory therefore takes longer than it needs to. Users want to choose the bus speed with `--speed standard|fast|fast-plus`. A bad value should be refused as a usage error. A speed above what the chosen chip's datasheet gives should bring a warning, but the command should still run. When a verify or write finds a mismatch at a faster speed, the message should say the bus may be too fast and point back to `--speed standard`.

Today every command builds its bus from the port's own timing, which is the standard-mode minima, so waveforms always keep 100 kHz spacing. The timing layer is getting `LineTiming::FastMode()`, `FastModePlus()` and `For(BusSpeed)`, and the chip table is getting a `fastest` field and `SpeedAboveChip`. The CLI has to parse `--speed` with `SpeedFromName` and pass `LineTiming::For(speed)` to the bus instead of the port's timing. The option has to work both before the command word and after it, like the other options.

I put the mode on the bus and leave the port alone. The simulated port records its calls, and `sim::CheckTiming` can show whether the waveform respects a mode's minima. The simulated port here is built with standard timing, so if the bus still read its pace from the port, the test would show it. The test should go beyond "no violations at the chosen mode". A faster mode must actually break the slower mode's minima, or the flag could be silently ignored. To tell the modes apart I need a `SteppingClock` at 10 ns, because a coarser clock could blur fast and fast-plus together.

The warning belongs only to commands that touch the memory. For the 24c16, fast-plus is above its 400 kHz datasheet figure, so a verify at fast-plus prints the warning line and still finishes with `kStatusDone`. `test-cable` never talks to the memory, so it must print no warning at any speed. The cable test itself now reports the clock each mode would get on this port through `ClockOnPortKHz`. An unknown word like "turbo" must give `kStatusUsage` and one error line naming `--speed`, before any port call happens.

The fall-back hint is for mismatches found at a non-standard speed. That covers verify differences and a write whose read-back differs, which I can trigger with a write-protected chip. The hint names the speed in use ("the bus at 400 kHz") and says to try `--speed standard`. At standard speed the hint would be noise, so it must be absent there. The GUI gains a Bus Speed menu with matching messages, so the wording should stay in step with the core's `SpeedDoubt` text.

The test goes in a fresh namespace block at the end of the CLI test file. It replaces the fixture's port with one driven by the fine clock and reattaches the EEPROM. It checks three things: each mode's output and stderr, the timing bounds both ways, and the three hint cases. Those are verify at fast, verify at standard with no hint, and write at fast with protection on. Corrupting byte 0x11 gives exactly "1 of 2048 bytes differ".